The start-up benchmarks for the memo folder scan give noisy, untrustworthy numbers. Write-back of the freshly created test files can land inside a measured run, and runs are too short to average that out. Timings should reflect only the scan itself.

Right now main builds the listed and unlisted folders, each with Count files, and then registers readListedTitles, startUpAllListed and startUpNoneListed straight away. The kernel is probably still flushing thousands of just-written files at that point, so whichever benchmark runs first pays for I/O that has nothing to do with it. The unlisted scan is also moving to batched status checks spread over several cores, so the timings need to be steadier before any gain can be judged against the ratio the RatioReporter prints.

My fix is to call ::sync() once, after both folders exist and before anything is registered, so the write-back finishes before measurement starts. I'll also set MinTime(2) on all three benchmarks so each one repeats long enough to smooth out leftover jitter. I'm not dropping caches: the benchmark is meant to measure warm start-ups. The benchmarks, units and real-time setting stay the same. Correctness of the batched scan belongs in the unit test with thousands of files, not here.